The AMD cache and TLB parsers hard-code the container of cache records as a list of CPUCacheData in their signatures. I want them to take the project's shared cache-record collection type, so the container is named in one place and can change without editing every parser. Parsing results must stay exactly as they are today.

Today `ParseAMDTLB` and `ParseAMDCache` both take `std::list<CPUCacheData>&`. That spells out the container at each parser. If the type holding a record's caches changes, or gains a name, every such signature has to be found and edited by hand. I am switching both to `CacheRecords&`, which should be the collection the record itself uses. I prefer that to templating the parsers on the container, because a template would move the bodies into a header and leave the real type unstated. The decoding logic, meaning the `CountBits` width, the `assocMask` derivation and the size-field arithmetic, stays as it is.

The class declaration for these two member functions has to change the same way, or the definitions will not match. I also need to check the other vendor collectors for the same hard-coded list type. The operations the bodies use to append entries probably still need a look, to confirm `CacheRecords` supports them. Tests should show that the AMD cache and TLB leaves decode to the same levels, sizes, associativities and page sizes as before.